Several test files each carry their own copy of the same small helpers. One installs a capture hook on the global logger and sets it to debug. Another splits text into lines, and another collects field keys. The copies have already drifted in small ways, such as statement order and how lines are split. Each test file should use one shared version of each helper so that the tests stay consistent and shorter.

In this cleanup test, the child process first drops privileges. It then builds a capture_hook by hand, keeps its records pointer, adds the hook to flog::global_logger and sets the level to debug. After that it runs utils::cleanupOldLogFiles and writes a report back over reportFd. The parent parses that report with a local linesOf. This linesOf walks the text with find('\n'), so it keeps only lines that end in a newline. The file hook test has a different linesOf based on std::getline, which also returns a final line that has no trailing newline. Since the report here is built with '\n' after every record, both versions split it the same way.

I am replacing the inline hook setup with the shared captureGlobalLogger from the testing support code, and the local linesOf with testing_support::linesOf from testing/lines_of.h. The other test files that duplicated these helpers need the same treatment. I would rather point every caller at one shared helper than keep per-file copies, because the copies are where the drift came from. In the child, captureGlobalLogger runs after the privilege drop, the same point where the hook was installed before. I should check that the shared helper only needs the global logger and nothing owned by the parent. The existing test should keep passing without edits. Its assertions on the warning count and the order of removed files already show whether the shared linesOf splits the report correctly.